The settings dialog builds its whole layout by hand in C++: the object names, title, fixed size, pixel geometry, combo box items and button captions are all hard-coded in the constructor. Anyone who wants to adjust the look or wording has to edit and recompile code, and the dialog cannot be opened in a form designer. Other dialogs in the application are being moved to designer forms, and this one should match. The dialog should be described by a form file, while keeping its existing widget names, captions and behaviour.

Right now the SettingsWindow constructor sets the object name "TForm13", the title "Beállítások" and a fixed 303×150 size. It then creates each widget with absolute geometry: the bold heading label, the refresh-frequency label, a combo box with four Hungarian interval choices, the online-correction checkbox, and the "Mégse" and "Ok" buttons, with Ok as the default button. Only the two clicked connections to reject and accept are real behaviour. Everything else is presentation, and that belongs in a .ui form. LoginDialog, UserMessageDialog, ProgressWindow and SearchFrame are getting the same treatment, so I'll use the same pattern for consistency.

I'll hold the generated Ui::SettingsWindow in a std::unique_ptr member, created in the initializer list, and call setupUi(this). Then I'll point the existing public pointers (headingLabel, refreshIntervalChoice, okButton and the rest) at the form's widgets. The form keeps the old object names Label1, Label2, ComboBox1, CheckBox1, Button1 and Button2, so those form members carry the same names. Keeping the pointers means callers and showEvent don't change. Because the header only forward-declares the Ui class, the destructor has to be defined out of line in this file, where ui_SettingsWindow.h is included. The header needs the declaration and the member, and the .ui file has to be added to the build's sources.

Once the strings move out of code, the Qt::StringLiterals using-directive in this file is no longer needed. The .ui file must reproduce everything the constructor set: title, fixed size, the bold heading font, the four combo items in order, the button captions and positions, and Ok as the default button. Labels whose text is set elsewhere, probably from MessageTable in showEvent, should stay that way. A test should construct the dialog and check the object names, the window title, the combo item list and count, that okButton is the default, and that clicking each button ends in accept or reject. It should also confirm the form's widgets are the same objects the member pointers refer to.